When the input is calibrated, the spectrum's level axis reads in dB SPL. Marker and peak readouts, and the marker and peak entries in exported info, still show raw uncalibrated dB values with no unit. Absolute levels should read in the same unit as the axis, so users can trust the numbers they see.

Today SpectrumReadouts formats every absolute level through db_text(r.level_db). This happens in marker_lines, peak_lines and append_export_info. The readouts know nothing about calibration, so a calibrated single-channel view shows markers in uncalibrated dB. I don't want the readouts class to depend on the calibration singleton. Instead the widget tells it the unit through a setter that takes an offset and a suffix. A private level_text helper then adds the offset and appends the suffix. Only absolute levels go through it. Marker-to-marker deltas and harmonic data are relative or come from their own paths, so they stay on db_text. Adding an offset to those would be wrong.

In Spectrum_Widget::show_readouts I set the unit each time before formatting. If dual_channels() is true or channel 0 isn't calibrated, I pass offset 0 and an empty suffix. That case must format exactly as before. A test should check that a calibrated offset shifts marker and peak text and adds " SPL", that deltas don't change, and that uncalibrated output is unchanged.